Playback ignores ReplayGain album mode. Whatever the list holds, every entry is heard at its own track gain. When tracks of one album play in a row, the quiet and loud passages the album was mastered with get flattened. The player should level an entry by its album's gain while an entry beside it in the play list belongs to the same album. It should keep the track's gain when the entry stands alone. This should hold for entries opened directly and for entries prepared ahead for a gapless join, so that neighbouring tracks keep their intended relative loudness.

Today every place in the form that loads an entry does the same thing. FormCreate, TakeChosen, PlayEntry and both branches of Label4Clic call Player->SetFileName with ListItem(PlayList, …) and then open it. FollowingChanged calls Player->Prepare with only the path of the following entry. The player therefore knows a single file and nothing of its surroundings. The media service is getting a way to choose album or track gain from the entries beside a file, passed as a before and after pair. TMediaPlayer holds those two names through SetNeighbours for the next Open, and Prepare takes them as extra arguments. The form has to supply them.

I want to pull the repeated pair of SetFileName and neighbour-setting into one helper, SetEntryFile(index). With it, none of the five load sites can forget the neighbours. A small Neighbour(index) returns PlayList[index] when the index is in range and an empty string otherwise. The first and last entries then get an empty side, which the player treats as "none". I prefer reading neighbours from the list at the call site over letting the player work them out. The player has no view of the list, and the list order, not playback order, is what decides whether an album is contiguous. For the prepared entry, FollowingChanged passes Neighbour(following - 1) and Neighbour(following + 1), the list entries beside the entry that will follow, not beside the one playing now.

PlayEntry needs care. It currently binds a reference to ListItem's result before setting CurrentIndex, so an out-of-range index raises before CurrentIndex or the player's file changes. I keep that check as a bare ListItem call with a comment, then call SetEntryFile(index) after the shuffle update. This keeps the order of effects as it is. SetEntryFile itself still goes through ListItem, so the index is checked again there, which costs nothing. The guards at the other call sites (the size against LastIndex, isEmpty) are left as they are.

The class declaration needs the two new members. A test should pin down the levels heard: an untagged file unchanged, track gain when alone, album gain only when a neighbour shares the album and the artist, and track gain when the entry has no album gain of its own. It should also cover the peak guarding against clipping, a 0 dB gain still applying its peak, and the various tag formats, Opus R128 included, all measured against a tone decoded with no gain.